The screenshot tour walks through the search pages but never visits the around-me page, so there are no pictures of locating, the resolved address, a sale search around the user, its condition form, or stepping back. Extend the tour to cover that page, one picture per step.

Today kwdTour drives the main window through the area page, lists, paging, detail, pictures, district, the condition form and the other categories, saving a picture after each step. The around-me page is simply never reached, so its screens have no pictures. I'll add a private step, runAround, alongside search and bringIntoView. It walks through locating, the address, a sale search around the user, its conditions, and back. It needs a forward declaration of qvmWidgetAround so it can find that page's widget, and the class comment should name the around-me page. Keeping the around-me steps in one method mirrors how search handles a category and keeps the main sequence readable.

Locating depends on a position fix. The simulated drive now runs through Dongcheng, probably so the address and results look sensible. Runs are likely timing-sensitive, so the tour should wait for the fix before taking the address picture. The tour test should pin the six new step names: around-locating, around-address, around-sale-list, around-condition, around-back-to-list and around-back-to-form. They should come right after housing-area-detail, with their numbered file names.